The streamed-save content interface is an abstract class. Every caller that saves something too large to hold must declare a small subclass that captures a head, a descriptor and a size, just to say how big the content is and how to write it. That is heavy boilerplate for a one-off description, and it spreads.

Callers should instead be able to describe the content where they save it: a size plus a way to write it. The safe-save behaviour must stay exactly the same.

Today FileContent is an interface with virtual Size() and WriteTo(). In this file, ReportOutput::Finish builds a SpooledReport, which holds the head string_view, the spool descriptor and spoolSize_. Its Size() returns head plus spool size, and WriteTo writes the head and then calls CopySpool. The other save code has its own BytesContent doing the same job for plain bytes. I am turning FileContent into a plain struct: a Size field and a std::function WriteTo. With that, Finish can pass a brace-initialised value straight to ReplaceFile, whose lambda captures head, spool and size by value, and the SpooledReport class goes away.

The lambda must still be repeatable, because WriteTo may be called "as often as asked", for example when the safe save retries. CopySpool takes the spool descriptor and size as arguments, so it can be called again; whether it rewinds the spool before reading still needs a look. Capturing head as a string_view is fine only because ReplaceFile returns before Finish does.

Every user of content.Size() has to become a field access, and BytesContent becomes a helper that builds the struct. A test should check that a report file ends up holding exactly the head followed by the spooled bytes, with the same total size as before.